Converting a telemetry file spends too long on each frame. Every frame that follows the one before it whole at the front of the bytes held takes the frame-list lock, tests the read state again and fills the frame info in full, even when nothing has changed since the last frame. I want cutting these runs of following frames to cost much less per frame. Frame numbering, time stamps and what a reader sees must stay exactly as they are now, including when another thread detaches the instrument partway through a run.

Right now `CutFollowingFrame` is an out-of-line call that takes `m_listLock` for every frame. It checks that the resource is a file, then under the lock that no frames wait in `m_frames`, that there is no error cause or failed read, and that no header is pending in `m_nCurrentInstrument`. It then continues the run or starts a new one, and fills the record from `m_run.slot->description`, bumping that description's frame number and setting its stamp. A conversion asks for every frame this way, so the lock and the full `FillFrameInfo` are paid per frame.

My premise is that runs are only counted for files, and a file's bytes, frame list and read state are changed only by the processing thread, which is also the thread that cuts. If that holds, `FollowingRunGoesOn` can make all those state tests itself, without the lock. The one thing other threads change is the instrument set. So I'll make `m_nInstrumentChanges` atomic and read it relaxed in the check. The writes stay under the list lock. A serial resource never has `frames_left` set, so it fails the first test and falls through to the locked path. `CutFollowingFrame` becomes inline: if the run goes on, cut the next frame directly, otherwise go to a locked `CutFollowingFrameAfresh` that does today's tests, starts a run and cuts its first frame. I still need to confirm that nothing else touches `m_frames` or the error flags for a file from another thread.

Without the lock, the run can no longer read the slot's description, because another thread may rewrite or free it. So `StartFollowingRun` sets `contiguous` on the slot once, copies the description into the run and keeps only a pointer to the slot's `frame_number`, so numbering still continues in the instrument's own count. The danger is a detach that lands between the relaxed check and the increment: the erase would free the slot under the pointer. `DetachInstrument` will therefore move the slot into `m_detachedSlots` instead of destroying it. `StartFollowingRun`, under the lock, clears that list, since no run uses an old number past that point. `StartFollowingRun` will also return early when it finds no frames, so it doesn't copy a description for nothing.

The second cost is filling the info. When the caller hands back the same record it got the previous frame in, the info already holds everything except the number, the error word and the stamp. `HoldsRunFrameBefore` recognises that case: same record pointer, number one less, and a nonzero texts key equal to the run's. A record refilled by anything else in between carries another number or other texts, so it gets the full fill, and the run remembers it as its record. This also depends on `Refill` staying cheap. The field-index drop there becomes out of line behind a test, since only variable-length frames have an index.

For edge cases: a terminated frame's run is a single frame, so it always goes through the locked path. A run that holds a header's frame back still stops, because `m_nCurrentInstrument` is part of the check. A changed front of the held bytes stops the run through `head_changes`. If the caller swaps records mid-run, that only costs one full fill.

The test should detach the instrument from inside the receiver partway through a fixed-frame file: the new `detach_at` case at frame 50. It should check that the frames delivered and their numbers and sizes stay consistent, and that nothing reads freed memory. The existing fixed and terminated cases should keep passing unchanged across chunk sizes.